MP3 files that carry a LAME tag are only checked by their frame structure. A fragment of foreign data that has the right length therefore passes as intact. The tag stores a CRC of the music data, so these files can be checked by content. The header comment that describes the two validation depths should then list this case among the content checks.

The header comment at the top of this file splits validation into two depths. Content depth covers JPEG and GIF decoding and the PNG, Ogg and FLAC CRCs. Structure depth covers the walk in structure_walk.h, which checks headers and lengths and skips payloads such as MPEG audio frames. Until now it put all MPEG audio on the structure side. I am adding a check of the music CRC in the LAME tag, a CRC-16 with polynomial 0x8005, reflected. It is applied once the frame walk has measured the file whole. The comment would be wrong if it still called every MP3 structure-only.

I am only adding the LAME case to the content list, not moving MP3 over as a whole. An MP3 without a tag gives nothing to compare against, so it stays at structure depth. The comment should say "frames without a LAME tag" on that side. Tests should pin the fixture MP3 at Content depth and treat mp3 as having a content check, because the fixtures carry the tag.